Generating a roster limited to the miniatures a player owns has no performance measurement today. The existing benchmarks only time an unconstrained Company draw from the default databases, so there is no way to tell whether owned-collection generation stays fast with a realistic shelf. I want a benchmark that generates the same Company against a large owned collection of about a thousand rows. The collection should mix chassis entries, 'Mech variants and models the databases do not recognise. The goal is for this to cost no more than twice the unconstrained draw, so that regressions in the owned path become visible.

The benchmark file already times BM_CompanyDefaultDatabases, which loads the shipped databases and calls GenerateRoster repeatedly with a Company selection. GenerateRoster now takes an optional shared_ptr<const Collection>. When one is given, it builds an OwnedStock over the tables and draws only what the collection can supply. That extra work happens on every roster, so I want it measured next to the plain case. I'll reuse the database loading and pass a fresh seed each iteration so the draws vary.

The shelf needs to be about 1,000 rows and shaped like a real collection. A few hundred should be chassis rows with an empty designation: vehicles up to 150 rows, then fighters up to 250. The rest should be 'Mech variants up to 1,000. Since the shipped tables probably hold fewer variants than that, I'll fill the remainder with invented "Proxy N" models. These also exercise rows that match no unit. Every row counts two copies.

The tables can repeat a name. A second Set on the same key would overwrite the existing row instead of adding one, and my row counter would drift from the real size. To prevent that, the add helper skips a row when VariantCount or ChassisCount already reports it. Those lookups take upper-case keys, so I need UpperCase from base/Text.h. I also need <memory> and the collection header.

To make the shelf size checkable, I'll report Entries().size() as a "rows" counter, which should read 1,000. I'll hand GenerateRoster a const shared_ptr, matching how the CLI passes it, and keep SetItemsProcessed and microsecond units so the two benchmarks compare directly. The "twice" target belongs in a comment as the goal, not as an assertion.